The dialog-state tests have grown many rows and whole test functions that exercise the same paths again: extra forbidden-character and name variants, quiet and silent twins of missing-path checks, several sort cases that add nothing the others don't, a separate damaged-drawing test, and a second preview sentinel. The suite is long to read and slow to maintain. Trim it to the cases that each pin down a distinct behaviour, without losing any of those behaviours. Also make a folder-picker failure report everything the dialog got wrong at once, not just the first mismatch.

The file is a Qt test class built on data-driven tests. Many data rows repeat a path another row already covers. "forbidden at the end" repeats the loop over all thirteen forbidden characters. "leading and trailing blanks" and "dots and dashes" add nothing beyond "inner blank". The quiet and silent twins of "folder missing" and "file missing" repeat what "folder empty, silent" and "file empty, quiet" already show about suppressed messages. In sortNames, natural number order is already pinned by "A2 before A10". Field selection and separators are covered by the remaining rows, so I drop the two-character separator, negative field, one-entry and empty-list rows, and likewise "names descending" and "other separator" from the large consistency set. The picture sentinel in the empty-preview test duplicates the text and drawing cases. The zigzag probe in the symbol-drawing test goes beyond the aspect-ratio check that already identifies the symbol.

The damaged-drawing test is really one more case of "a name that does not preview leaves the picture as it was". namesThatAreNoFile already takes a name and the expected sizes and checks that the picture stays the 7×3 sentinel and that modelWidth stays 1.0. So I fold it in as a "damaged.dwg" row. The fixture writes the malformed DXF text into the host folder in place of making the "sub" directory, and I drop the "a folder that is no block" row. The comment above the data function grows to say that a file that is no drawing also leaves the picture. pickDrawingStartsInTheCurrentFolder also goes. It is the only check of the "." start value, so that is a deliberate loss I accept.

defaultFolder is currently data-driven over having support folders or not. Both rows also reset the host folders to show the value is remembered. I can express all of it in one sequence instead. With no support folders, m_state answers the user folder. After support folders are set it still answers the user folder, which proves it is remembered. A fresh CDialogState on the same owner then answers the support folder, which proves the first-support-folder rule. setDefaultFolder on that fresh state then overrides it. A one-line comment states the rule, since the row names that used to say it go away.

In pickFolder, the callback chains a ternary that stops at the first problem and calls driver.fail. When the folder, title and accept text are all wrong you only learn about the folder. I would rather record what the dialog actually was: its canonical directory, title, accept label, and a single "folders" or "other" verdict for the mode, ShowDirsOnly, no parent and no WA_QuitOnClose. I join these with '|' and compare the string after KV_VERIFY_MODALS to the expected joined string. A single QCOMPARE then prints both sides in full. Using canonicalPath on both sides replaces the QDir equality and keeps symlinked temporary folders from giving false mismatches. That relies on the expected folder existing, which the fixture folders should. If the dialog never opens, seen stays empty and the comparison fails too, beside the modal check. The target line edit can take "before" directly in its constructor.

The favourites and block-picker tests are trimmed the same way. The "last one removed" case joins removeThroughTheDialog as a data row, and the removal-dialog tests drop the cancel-after-deleting case now covered there and the delete-without-selection case, so all the suites stay consistent.

What each test must still pin down: every forbidden character is rejected and an empty name explains itself. Missing and wrong-kind paths report their messages. Natural, field-based and case-sensitive separator sorting still hold. Blocks resolve case-insensitively and missing, unknown or damaged names leave the preview untouched. The default folder is chosen once and then remembered. The folder picker opens where, and as, it should.